Tests still reach into the keying windows for the hardware they check: the CW keyer's serial port through CWFrm's Comm, and the voice player through PhoneFrm's MMControl1. Ownership of those ports, players and repeat timers is moving to one keyer session owned by the app. The tests should reach that hardware wherever it actually lives, so they keep checking real behaviour and do not depend on window internals.

In the every-way-out test that ends a run mid-message, the code reaches the CW port by casting *app->cwFrm().Comm to FakeSerialPort. It checks the voice player's mode by casting *app->phoneFrm().MMControl1 to FakeWavePlayer. Both assume the window owns the device. Once the session owns the ports and players, those members probably go away or stop being the live ones. The test would then read a different object than the one that keyed, or fail to build.

I will reach them through app->keyerSession().cwPort() and voicePlayer() instead, and include keying/KeyerSession.h. The other choice is to keep window accessors that forward to the session, but that keeps a pointless indirection and hides where the device lives. The assertions stay the same: some keyed units but fewer than 2 * 10, push-to-talk released, the player not left playing, CWSending back to 0, and QSOpref.txt kept. The casts still rely on the test services handing out fakes. The voice-key, keyer-key and sound tests, and the push-to-talk benchmark, need the same move, along with their repeat timers and timer handlers.